Atmospheric pressure calibration on the panel only reaches gas modules and function regulators. The code names those two board kinds explicitly, so any other board that measures atmospheric pressure is silently left out and gets no change notification. Calibration should reach every board that supports it, each board should report its own parameter class in the notification, and the zero/reset behaviour must stay as it is.

SetCalibration first sets the ambient pressure offset. It then walks the panel's devices and uses dynamic_cast to pick out CGasModule and CFuncRegulator. For each match it sets the calibration to zero, or to x minus the board's atmospheric reading, and calls NotifyChanged with a hard-coded TYPE_GM or TYPE_FR. Each new board type would need another branch, and this file has to include every concrete board header. I'll give CDevice a virtual CalibrateAtmPressure that takes an optional true pressure and returns whether the board took it. The default probably returns false. The gas-module-style board overrides it to do the same subtraction as before and return true. I pass std::nullopt for zero, which keeps the old 0.0f reset. NotifyChanged then takes board->GetParamClass() in place of the literal type, so the function only needs bus/Device.h.

I still need to check that CFuncRegulator also overrides the new method and that GetParamClass returns TYPE_GM and TYPE_FR for the two existing kinds. I also guard against GetDevice returning nullptr. Tests should check that the zero path stores 0, that a non-zero value stores x minus the board's atm reading, that the notification carries the right class, and that boards which don't support calibration get no notification.